In the macro menu, a key with code 1 (Ctrl-A) closes the menu instead of being handled as a normal menu key. The menu's command table binds leaving to that code, which looks like a mistake. The screen tests also cover the menu's end and page-down but not the view at its start, and the print preview is only checked on the demo data. Every character that the preview draws with a shape of its own should be compared against a committed picture too.

The macro menu's command table pairs key code 1 with LeaveMacroMenu, next to the Escape entry. That means Ctrl-A throws the user out of the menu. I am changing that entry to 0, which probably matches what the other menus use for "leave". The effect is that Ctrl-A no longer closes the menu. I should still check how the menu code treats key 0 before relying on that.

To pin this down I am adding a "macro_start" screen case next to "macro_end" and "macro_page_down". It opens the menu, pages down with ^C and then presses ^B, all with the same 50 setting as its neighbours. The committed screen has to be checked by eye to confirm that ^B lands on the first line and the menu stays open. The unit test for macro playback gains a check that '_' (code 95) plays its own table entry, while codes from 96 up map to the entry 32 lower. Because that extra play adds one key to the queue, the filler string is shortened by one so the queue-limit check still holds.

For the print preview, I am adding a second preview to the existing test. It types every punctuation character the renderer shapes on its own, including escaped braces and the caret. The range is shrunk to a one-line page so the picture stays small, and the result is compared with a new committed print_preview_shapes.png in the same loop. That loop can refresh the expected files through TABRONA_UPDATE_SCREENS, so the new reference must be inspected before it is committed.